The VHF/UHF/Microwave spots window always fetches its page from a process-wide web host setting. Tests have to overwrite that global and restore it afterwards, and one caller cannot point a window at another host without affecting everyone else. Each window should fetch from the host it is given when it is created, following the `webhost=` setting.

Today VhfSpotsWindow reads vj::serviceWebHost() on every fetch. It does this in fetchSpots and in fetchSpotsInBackground. The host is hidden, shared state, so the tests call vj::setServiceWebHost in init and in every data case but https, then reset it in cleanupTestCase. A leak from one test into the next is easy. I plan to take the host as the first constructor argument and keep it in a member, m_webHost, so both the foreground and background fetches use the same value for the window's whole life. I prefer this to adding a setter. A setter would leave a window usable before any host is set, and a required argument makes every creator decide.

The same global read happens in ReachabilityWindow::isServiceReachable. ActivationDialog uses that before loading cross-references, so it should take the host as a parameter too. ActivationDialog then stores the host through prepareCreate and prepareUpdate. Every place that constructs VhfSpotsWindow or calls those prepare methods still needs a look to pass the configured host. In the tests, a member m_host should replace the global. The tests should check that the silent, plain, wrong-host and dead hosts each give the expected panel text when passed directly. cleanupTestCase should be dropped.